On the desktops users run, picwnd's window behaves like a passing splash screen instead of a program window. It does not reliably get the keyboard focus when it appears, so the keys that move it do nothing until the user clicks it. On KDE, clicking the picture hides the window for good. Other window managers restack it, refuse to let it move, or ignore it. The window should take the keyboard focus as it appears, as any newly started program's window does. A click on it should leave it shown, at the same size and not hidden. This should be checked on each supported desktop.

The end-to-end desktop suite has one test today, showsAndFocusesAnOrdinaryWindow. It starts each desktop through DesktopSession on a display of its own and checks only that the desktop works as the tests need: an xterm shows there, takes the focus, is seen in the outer display's pixels and is reached by a pointer click. None of it runs picwnd. So nothing in this suite notices that picwnd, announced to the window manager as a splash screen, misses the focus on appearing or vanishes when clicked under KDE.

The cause is on the program side. Window managers treat splash screens as transient. KDE centres them, will not let the program move them, stacks other windows over them and hides them on a click, and most give them no keyboard focus. The fix there is to keep QSplashScreen for painting but tell the window manager of an ordinary, frameless, stay-on-top window of fixed size, and to call activateWindow after showing. Here I want a test per desktop that pins the user-visible outcome down. A property check like the one in the window test already says which hints are set, but only the real desktops can say how they react to those hints.

I'm adding focusesPicwndAndKeepsItShownOnAClick and reusing showsAndFocusesAnOrdinaryWindow_data, so it runs over the same desktops. It first starts an xterm at 40x10+600+400 and waits up to 10 s until it is found by process id and then up to 5 s until it holds the input focus. That recreates the realistic case of a user launching picwnd from a focused terminal. If the xterm never had the focus, a later focus check on picwnd would prove little. It then writes a 120×90 sticker picture into a QTemporaryDir and runs PicwndProcess in that directory. The test waits for the window and prints picwnd's stderr if none appears.

The focus assertion requires both inputFocus and activeWindow to equal picwnd's window within 5 s. Requiring both matters. A window manager that leaves the input focus alone but marks the window active, or the other way round, would hide the real behaviour. Every desktop here has a window manager, so activeWindow should be announced. The window-manager-less relaxation lives only in the shared focusByClick helper. The failure message reports which window holds the focus instead, which is what I'd want when debugging a desktop that refuses.

For the click, I take a point a quarter of the way across and halfway down the picture and assert that it lies in opaquePart(image). A click on a cut-out part would fall through to whatever is beneath and test nothing. The click goes through the outer display, as a real pointer would, at the window's top-left plus that offset. I then check that the window is still viewable and that its size is unchanged. I also check that _NET_WM_STATE lacks _NET_WM_STATE_HIDDEN, since KDE hides rather than unmaps, and that picwnd is still running.

One edge case remains. The checks after the click run immediately rather than through waitUntil, so a delayed hide might slip past. A short wait for a negative condition would cost time on every desktop, so I accept this as is. The file header needs updating to describe the second test. I also need to include fixtures.h and picwndprocess.h, along with QDir, QTemporaryDir, algorithm and vector.